The parameters dialog still reaches into the one all-purpose project state for everything it touches: the eye position, camera rotation, animation time and speed, the four udef values and the per-layer background files and frame counters. Other parts of the program, such as flight controls, the main window and the output dialog, are moving to narrower pieces of state. This dialog should read and write the camera values and the layer/file values through those same narrower pieces. What the user sees and how Apply behaves should not change.

Right now `ParametersDialog`'s constructor, `applyAndClose`, and the free helper `reloadBackgrounds` each take `ProjectState& s = state()` and pull everything from it. The constructor fills number rows from `s.xCenter`, `s.yCenter`, `s.zLens`, `s.cameraRotation`, `s.animTime`, `s.animationSpeed` and `s.udef`, and fills the texture rows from `s.layers[i].backgroundFile` and `videoFrameCounter`. `applyAndClose` writes the same fields back. `reloadBackgrounds` walks `s.layers` to reset old pictures and then decodes the new ones.

The shared state is being split into pieces with separate ownership. Camera and flight values go to a `CameraFlight` reached through `cameraFlight()`, with a read-only `cameraView()`. Image size and layers go to a `ProjectFiles` through `projectFiles()`. Editor settings and capture get pieces of their own. Flight controls, the main window and the output dialog already move this way. This dialog is one more user that has to follow, otherwise it keeps depending on fields that are moving out of `ProjectState`.

The mapping is mostly mechanical. Camera fields come from `cameraFlight()` and layers come from `projectFiles()`. I use the mutable `cameraFlight()` and not `cameraView()`, because `applyAndClose` writes the eye, time, speed, udef and rotation. The constructor only reads, but the number rows are given pointers such as `&camera.animTime`, and the mutable accessor keeps that simple.

In `reloadBackgrounds`, `s` has to stay. The idle check reads `s.renderRun` and `s.renderHold`, and those are render-thread flags, not file data. So that function keeps `state()` for the guard and uses `projectFiles()` only for the layer loops. The retry through `retryWhenIdle` is untouched. The constructor and `applyAndClose` stop using `s` entirely.

`orientationToAngles` and `anglesToOrientation` are still called around the rotation fields. They probably read `cameraRotation` and the quaternion from their new home already, but I should check that, since the dialog now compares angles against `camera.cameraRotation`. If those helpers still used the old fields, the 0.01 threshold test could compare against stale data. The long-name check through `fitsAsBackground` and `refuseLongName` must still run before any field is written, and the new code keeps that order. The dialog needs the `CameraFlight.h` and `ProjectFiles.h` headers. `ProjectState.h` stays for the render flags.

A test should open the dialog with known camera values and layer paths, and check that the fields show them. It should then apply edited values and check that the `cameraFlight()` and `projectFiles()` pieces hold the new numbers. A rotation change under 0.01 on every axis should leave `cameraRotation` alone. A texture name that is too long should refuse, leaving both pieces unchanged. Changing a path while the render is running should delay the reload until the render holds.